The upgrade engine mixes session details, module choice and row display. It holds the router's IP and MAC as loose fields and tracks the current list row itself with a magic "no item" value. Each procedure also sets its own row. The router session should be a single input, and row progress should be shown by one owner. That keeps procedures focused on talking to the router and easier to test.

Today TransferRouterModule sets m_CurrentItem from ItemOfModule(type) before it sends anything. RunNvramErase sets m_CurrentItem to kNoItem, and the UDP helpers are built from m_RouterIp and m_Endpoints.udpPort and called with m_RouterIp and m_RouterMac. m_ForceLoad is assigned the integer 1. The engine therefore owns the choice of which row a module lands on, and it holds router identity as two separate members. I am moving the router into one m_Router (ip, mac), set through SetRouter. Row tracking goes into a CRowReporter member, m_Report. The caller now picks the row: BeginModule sets it from plan.RowOf(m). So TransferRouterModule stops setting the row itself, which avoids the engine and the plan disagreeing about row numbering. Steps that belong to no row, like the NVRAM erase, use CRowReporter::kNoRow. m_ForceLoad becomes a true bool.

The force-load enter/leave and presence-probe code must switch to m_Router the same way. Every other reader of m_CurrentItem or m_RouterIp probably needs a look too. A test should check that a transfer reports progress on the row the plan assigns. It should also check that the erase shows its status on no row, and that the datagrams carry the router IP and MAC that were set.